Tests that launch a suite program can give it standard input only as piped bytes or as a file opened by path. Neither lets a test learn how much of its input the program actually consumed. Tests need to share an open descriptor with the child so the offset left afterwards shows how far it read.

Right now `invocation` offers `input`, whose bytes go through a pipe, and `stdin_path`, which the child opens itself with `O_RDONLY` and dup2s onto 0. In both cases the caller never sees the open file description the child reads from, so it cannot check whether a program stops reading at the right point, for example after a fixed number of lines. I want a new optional descriptor, `stdin_fd`, that the child dup2s onto 0 directly. Because a dup shares the file offset, the caller can lseek or read afterwards and find the position. Passing a path and reopening it would not work, since that gives the child a fresh offset.

With three sources, mixing them is ambiguous, so `run` should throw `invalid_argument` when more than one is given. It counts a non-empty `input` as one source, which means an empty `input` alongside a descriptor is still accepted. When a descriptor is used, the parent must close its write end of the pipe early, just as it does for `stdin_path`. Otherwise the unused pipe stays open. The header comment should state the at-most-one rule. A test should pin down that the offset reflects what the child read, and that giving two sources throws.